Some Windows metafiles do not come out right when we draw them. A WMF whose text holds characters such as "<" or "&" yields broken SVG from libwmf, so the text goes missing or the whole picture fails as "the metafile gave no drawing". EMF pictures carrying bitmaps also probably draw without their images, because the intermediate SVG is not complete in itself. Text and bitmaps in metafiles should appear just as they do in Office documents, with every byte of text kept whatever its code page.

Today drawEmf and drawWmf both turn the metafile into SVG text (emf2svg and libwmf's SVG device) and hand those bytes straight to a QSvgRenderer in drawSvg. libwmf copies a text record's string into the SVG as it is, so markup characters in it become markup. That turns the document invalid or swallows the text. For bitmaps, the SVG emf2svg produces probably points at its images in a way QSvgRenderer will not follow on its own. So drawSvg should first pass the bytes through a helper from a new platform/metafiles header that makes the SVG self-contained, and both paths then benefit. What that helper rewrites still needs a look when I write it.

For the text I do not want to patch the SVG afterwards, because by then text and markup cannot be told apart. libwmf keeps its device callbacks in a wmfFunctionReference reachable through api->function_reference (needs libwmf/ipa.h). I keep the original draw_text in a small struct, put that struct in api->user_data, and install a wrapper that escapes text->str, calls the original, then restores the pointer so libwmf frees its own buffer. The escaped QByteArray lives until the call returns, which is long enough. The string is raw bytes in the record's code page, not UTF-8, so I read it as Latin-1, escape, and write back as Latin-1. Every byte survives unchanged and only the ASCII markup characters become references. The guard still destroys the API after use, and the struct outlives every draw call because it lives on drawWmf's stack.

Tests should build a WMF whose text contains "<" and "&" and check that it draws rather than failing. They should also draw the 2 x 2 red bitmap EMF stretched over the frame and check that the picture comes out red, next to the existing red rectangle cases.